Several tests hard-code how many bus reads each chip reader makes: 43 for the W83793G, 29 for the W83792D and 21 for the X6DVA. The same counts also live in other test files. Each suite should instead draw these per-chip facts from one shared description, so that changing a reader means updating a single place.

The verbose-run CLI test has a case table that pairs each board fixture with the number of reads its chip's reader makes: 43 for x7dbp, 29 for p8sc8 and 21 for x6dva. Other suites restate the same facts. The snapshot test has its own switch that returns those lengths. The run-sequence test asserts 43 log entries. The reader test spells out the full register range and which cells get filled. These copies can drift apart without anyone noticing.

Other suites are moving to a shared chip_facts header. It exposes facts_of(chip_kind), whose reads list gives the exact transactions, so the CLI test should use facts_of(...).reads.size() for each board's expected count. The reads field in the case struct is already size_t, so the value fits without a cast. The rest of each case, the board name and the reader function name in the trace, stays as it is. The test should still check that the verbose trace shows exactly that many reads and that the JSON report comes out intact.